When frames are large, the staging thread still fills and touches whole frame buffers for the spares before the first frame arrives. Only one large frame is ever in flight, so those buffers sit idle and their page faults are paid up front for nothing. Spares should be readied ahead of time only for small frames. Large frames should get their memory as they are filled, and the in-flight budget should stay correct either way.

Right now `FrameFiles::prepare` always allocates when it knows the size. With hand-over it builds a full `RasterCanvas(width_, height_)`. With an as-drawn BMP it resizes `f.bytes` to `bmpFileBytes`, and those zeros touch every page. It then returns the byte count. The staging thread calls this for `kReadied` spares before the first frame. For a big frame the `kInFlight` budget admits only one buffer, so readying two spares just commits memory early. It is better to touch those pages when the frame is actually written. I still want `prepare` to report the size in every case, because that number presumably drives the in-flight accounting. So I'll compute the bytes up front and only allocate when the size is at most a threshold, `kReadiedBytes`. I'll take the size as width × height × `sizeof(Color)` in `std::size_t` from `uint32_t` casts, rather than reading it off the allocated canvas.

I'll tie the threshold to the budget as `kInFlight / 4`, so any frame that gets readied spares has several of its size fitting in flight. I'll also raise `kInFlight` from 128 KiB to 256 KiB, probably so that mid-sized frames keep a few in flight. The path that later fills a `File` needs a look: it must cope with an empty `f.frame` or empty `f.bytes` and allocate then. Tests should pin down that a frame at exactly `kReadiedBytes` is readied and one byte past it is not. They should also check that the returned size is the same either way.